The PictureLoader tests have a small private helper for reading one pixel of a decoded 32-bit surface, counting rows from the top. Other picture tests need the same check. It should live in one shared place instead of being copied into each test file.

Right now this test file defines its own Rgb struct and a PixelAt function. PixelAt takes a cDIB, flips the row because the surface's first memory row is the bottom one, and steps 4 bytes per pixel. It returns the bytes in the order p[2], p[1], p[0], so the stored BGR comes back as r, g, b. That logic is easy to get wrong: the bottom-up flip, using BytesPerScanline rather than width times 4, and the channel order. Copying it into more test files would let the copies drift apart. So I am taking it out of this file and putting it in a common test helper, probably next to test::DataFile.

Whatever the shared version is called, it has to keep the same meaning, because the existing assertions in this file (such as the v3_56_32bpp.bmp check) still depend on it. It still takes a y measured from the top and still only handles 32-bit surfaces. This file then needs to include the shared header, and any calls that change name need updating. The current pixel expectations should keep passing without changes. That shows the shared helper reads the same pixels as the old local one.